The charge, carnet and notification operations can only be exercised by actually sending them. Every internal helper takes a sender and immediately fires the request, so nobody can see which method, path and body an operation will produce without a sender standing in for the API. The sender also never learns which operation it is serving. I want each operation to be describable on its own: a named request with method, path and body, and the same error labels as now. Running it against the global sender or a client's own connection should then be a separate step. The public charge API must behave exactly as it does today.

Right now each function in PVCharge::Detail takes a TSender& and does everything in one go. CreateCharge, PayBillet and GetCharge wrap a SendAndRead call in PVLib::WithErrorLabel. The cancel and update functions go through Maintain, passing either NoBody or a lambda that builds the body. The public TPVCharge methods pass GlobalSender(), and TPVClient passes its own *FImpl. Building the request, sending it, parsing the reply and labelling errors are all fused together. To check that HistoryCharge posts to the history path with a description body, a fake TSender has to capture the raw strings. The sender's Send gets three loose strings and has no idea whether it is serving a cancel or a metadata update.

My plan is to split describing an operation from running it. Each Detail function takes only its own arguments and returns a TOperation<T>. It is built by Describe<T>, which takes the existing label and a lambda that returns a TCall made of a name, method, path and body. A single Run(sender, operation) then sends the call and parses T. TSender::Send takes the TCall, so the implementation in TPVClient::TImpl reads Method, Path and Body from it and keeps its GET/POST/PUT filter. The public TPVClient::Send forwards its raw arguments as a call named "Send". I considered keeping Maintain and SendAndRead and only adding a name parameter. That would still leave every operation impossible to inspect without sending, and it would keep two request-building styles side by side. One shape for every call is simpler.

Validation stays inside the describing lambda. In PayBillet, the checks for a missing payment, banking_billet or customer still throw EPVException. They must still carry "PayChargeBankBillet Error: ", so Describe has to run the lambda under the label the way WithErrorLabel did. Failures from sending or parsing in Run should probably keep the same label, so the operation has to carry it along with the call. The lambdas capture by reference, so Describe needs to build the TCall eagerly rather than store the lambda for later. Otherwise an operation returned from PayBillet would hold references to APayment. Bodiless calls such as GetCharge and CancelCharge use an empty body, as the old "" and NoBody did. I need to confirm that Run and the sender treat it as an empty string.

ChargePath becomes a real definition in PVRequest::Detail here, producing "charge/" plus FloatToStr of the ID plus the suffix. The carnet code's forwarding ChargePath then goes away, and it uses PVRequest::Detail::ChargePath directly. I still need to check where the existing declaration lives, probably in PVOperations.h, and whether the definition it had elsewhere must be removed to avoid a duplicate. Everything that included PVOperation.h no longer needs it once SendAndRead and Maintain are gone.

Other callers need updating too. The carnet Detail functions, including CreateCarnet's customer check, get the same treatment, and CarnetBody moves into Detail. NotificationGet changes the same way. Every TPVClient forwarding method must wrap its Detail call in Run(*FImpl, ...). Any other sender implementations, test fakes included, need the new Send signature.

Tests can now work without a sender. For each charge operation they should check the TCall's name, method, path and body: for example PUT on the cancel path with an empty body, and POST on the resend path with the email body. They should check that PayBillet with a missing customer throws with the label prefix. A fake sender passed to Run should receive exactly the described call and have its reply parsed. They should also check the ChargePath format for an ID with and without a suffix.